A statistics run that is still writing its output can lose its hold on those files. Each run sweeps the directory it writes into for stale temporaries and lock companions. That sweep opens each companion to test whether it is free, including the ones the same process holds. With POSIX record locks, closing any descriptor of a file drops the process's lock on it. After its own sweep, a run is left unprotected, and a second run can start writing the same files. A run should keep its locks for as long as it runs.

Today FileLocks::Acquire records each companion this process holds in a map keyed by the companion's path string, with the pid that took it. That map keeps two runs inside one process (two documents in the desktop program) from both taking the same lock. RemoveIfUnlocked in the sweeper knows nothing about that map. It opens every lock companion with O_RDWR and probes it with an open-file-description lock, then closes it. When the companion is one this process holds, that close releases the process's record lock. The kernel ties record locks to the process and the file, not to the descriptor that took them. So a run's own sweep, done right after it locks, quietly gives up its protection.

The fix is a rule: no code in this process opens a companion it holds. It asks first. I'll expose LockCompanionHeldHere(companion), which takes heldHereMutex and checks the map. RemoveIfUnlocked returns early when it answers yes. To make the answer reliable, I'll key the map by device and inode instead of the path string. The sweeper builds its paths from directory iteration, and those may not be spelled the way Acquire spelled them: relative against absolute, extra separators, a different route to the same directory. The file's identity is what matters to the kernel, so it should be what matters here too. The lookup uses lstat, so a symlink at the end of the path is never followed. If the stat fails, the answer is "not held" and the caller carries on as before.

In Acquire, I'll fstat the freshly locked descriptor and store the device and inode both in the map and in the Held entry. Release can then erase by identity without stat-ing a path that may already be unlinked. The map insert moves after the try-lock, under a second lock of the mutex. Between the two, another run in this process could in principle try the same companion. Its own record-lock attempt would then succeed too, since the process already holds the lock, so this gap probably still needs a look. The header needs sys/types.h for dev_t and ino_t.

Tests should pin down two things. In the unit test, after RemoveStaleTemporaries runs in the holding process, another process must still be refused on both files. In the end-to-end test, a long stats run must still hold its files after its own sweep: a second run onto the same output fails with "in use by another tosk run (process N)", and the first run still finishes its output after SIGINT.